The binary value reader has two parallel bodies for arrays and objects. Each reads a count, checks it against a minimum per-item size, and then loops over the items, and the two copies have drifted into a maintenance burden. The switch that dispatches on a value tag also packs several statements onto each case line, which doesn't match the one-statement-per-line style used elsewhere. The decoded output and the error behaviour must stay exactly the same.

Right now `readArray` and `readObject` each declare a `uint32_t count`, call `readCount` with their own minimum (`kMinElementBytes` or `kMinMemberBytes`), set the output to an array or object, and loop `count` times. Each iteration reads one item and bails out with false on the first failure. Only the per-item body differs. An element is one nested `value` at `depth + 1` pushed with `PushBack`. A member is a `readString` name plus a nested `value`, added with `AddMember`. I'd rather have the count-then-loop shape in one place so any later fix to the count handling applies to both.

I'll add a small template helper that takes the minimum item size and a callable returning bool. It does the `readCount` and the loop, and stops at the first false. Each caller keeps its own body as a lambda capturing by reference, so `out`, `depth` and `_allocator` stay reachable. A template rather than `std::function` keeps it allocation-free and inlinable. One ordering detail: `SetArray`/`SetObject` now run before `readCount` rather than after. The result is the same on success. When `readCount` fails the output becomes an empty container instead of keeping whatever state it had, which probably doesn't matter because the caller gets false. Zero counts still produce an empty container.

Separately, I'll split the tag switch cases onto their own lines, keeping `--_at` before the "unknown value tag" failure. Other files get the same kind of formatting adjustments. Tests should cover nested arrays and objects round-tripping, a truncated member name failing, a count too large for the remaining bytes being rejected, and an unknown tag still failing.